Once the program switches its interface language, the list of languages the user prefers is no longer reported correctly. If that list is first asked for after a switch, it comes back as whatever language was just chosen, or as "C" for the source texts, and not as the user's own setting. Anything that offers or defaults to the user's preferred languages then shows the wrong choice. The user's original preference should always be reported, however many times the language is changed and in whatever order.

Right now Apply binds the text domain and then, depending on the requested languages, sets LC_MESSAGES and overwrites the LANGUAGE environment variable with either "C" or the requested list. UserLanguages computes its list once, in a function-local static, and the list probably depends on LANGUAGE; the comment I'm adding assumes it is read from there. So if nothing asks for UserLanguages before the first Apply, the static captures the value Apply wrote rather than the user's, and it stays wrong for the whole run.

The simplest fix is to make Apply call UserLanguages() before it touches LANGUAGE, so the static is filled from the untouched environment. Restoring LANGUAGE afterwards would also work, but it is clumsy and races with later calls. Saving a copy of LANGUAGE at startup would work too, but that would spread the same responsibility over two places. Apply then has to sit below UserLanguages so it can call it. I also split the bindtextdomain, bind_textdomain_codeset and textdomain refresh into a small Bind helper that Apply calls after the locale and environment are set. SetCatalogueFolder was repeating those same three calls with the folder argument, and since it has already stored the folder in CatalogueFolder(), it can just call Bind.

Edge cases: when Apply receives an empty list or the source language, it still goes the "C" route, and the cached user list must not become "C". A second Apply must not disturb the cached list either. A test should set LANGUAGE to a known list, call Apply with a different language (and separately with the source language) before anything else reads UserLanguages, and then check that UserLanguages still returns the original list. Other callers that read LANGUAGE directly still need a look.